Merging a translation file into a set tells the caller nothing about what happened. It does not say how many entries changed, were added, or were emptied. Entries whose identifier the target lacks are always added. Callers want a summary of the merge, and they want to be able to refuse new entries and get a list of the ones that were left out, so that a merge cannot quietly grow the target.

Today MergeFile returns void. It runs the engine's merge on each window through ChangeEachWindow and replaces the set with the result, so any entry the file brings is taken in. I keep that path and compare the result against a copy of the set taken beforehand. Teaching the engine's lang merge to report or skip entries would go deeper than this tool needs. The comparison has to match entries the way the engine does, by kind and identifier with ASCII case folded. Otherwise a case-only difference would be counted as added. For each matched unit I compare every value column up to the larger count on either side. A unit counts as emptied if it lost any non-empty value, otherwise as applied if anything changed. With add_new false, the unmatched units are removed and their window|list|identifier contexts are recorded in not_in_target.

add_new defaults to true so existing callers keep their behaviour. The command-line code still needs a look to decide how it surfaces the report. Tests should pin down the counts for an unchanged, a changed, an emptied and a new entry. They should also check case-insensitive matching, and that with add_new off the new unit is absent from the set and named in not_in_target.